When a TADOConnection operation or a query on it fails because the link to the server has been lost, the connection still claims to be connected. Code that reconnects a closed connection never reconnects it, and every later call fails again. After such a failure the connection should show as closed, while open queries keep the records they already hold.

Today `reporting` clears the error list and runs the operation. On a FailedOperation it moves the diagnostics into `errors_` and throws EDatabaseError with their `failureText`. It never looks at whether the failure broke the link, so `Connected()` stays true over a dead ODBC connection. I want a `noexcept` helper, `closeWhenLinkLost`, called after `errors_` is filled and before the throw. If we are connected and `connectionLost(odbc_->linkDead(), errors_)` says so, it resets `odbc_`. `connectionLost` trusts the driver's dead-link answer when there is one, and otherwise looks for an 08-class SQLSTATE in the diagnostics.

I deliberately don't call `Close()`, because that closes every registered query and would drop their records. Resetting only `odbc_` leaves them alone. I still need to check that queries cope with the handle going away underneath them. The `Connected()` guard covers failures during opening, where `odbc_` may be unset. Tests should cover four cases: an 08 SQLSTATE leaves the connection closed, a non-08 error leaves it open, the exception text is unchanged, and an open query keeps its rows.